When a game's window never gets its first frame within the start timeout, the test failure reports only the game's output and stacks. There is no record of what the window actually held. A picture of the window should be kept with the failure so a person can see what went wrong at start-up.

Right now `show_game` waits with `wait_until` on `frame_drawn` for up to `START_TIMEOUT`. If that wait fails, it calls `ADD_FAILURE` with `game.output()` and `game_stacks(game)` and returns 0. The comment above the wait explains that the main loop draws its first frame over the black, and in the sanitized build this is often a second late. So a stalled start could be a black window, a half-drawn one, or something else entirely, and the text alone can't tell these apart. I'll grab the frame with `grab_frame(x.dpy, window)` and save it through `save_screenshot` under the tag "stalled_start". Then I'll put the returned path into the failure message, so a reader knows where the image is.

The capture has to happen before the return, while the window still exists. I should check that both helpers behave sensibly when the window is unmapped or the grab fails. Ideally they return some readable string rather than throwing, because the failure report itself must still be written. A test could force the timeout and check that the message names a file that exists.